When a frame's caption is changed after the screen is already showing, the frame keeps drawing its old caption. A score window, for example, needs to switch to a longer title such as "Highest Scores - Level 13" while it is open. The frame should report and draw the new caption at once.

A frame is made through screen->frame with a caption and a back colour, and it draws that caption when the screen is shown. Probably the caption is only taken into account when the frame is built or first painted. That would leave setCaption with either nothing to call or no repaint behind it, so a later caption is stored but never drawn. The score screens probably put a per-level title on a frame that is already visible, which is why the gap shows. The fix is to have setCaption store the text, make caption() return it, and repaint the frame so the screen shows the new text. I prefer that to rebuilding the frame, because the frame holds its child controls relative to itself and rebuilding would disturb them.

A longer caption is the case to watch, since it has to be measured and drawn in full and not clipped to the old width. The test builds a frame with the caption "One" on a white back, shows the screen and grabs an image. It then sets the longer caption, checks that caption() returns it, and checks that a fresh grab differs from the first. Comparing the grabs pins down the redraw and not just the stored text.